Exporting every receipt from a large book is slow. When the requested date range covers all the dates stored, the read still sorts every row before returning any of them. On a book with a million receipts, that sort costs more than the rest of the read. Exports of the whole book should start streaming promptly, while narrower date ranges should behave as they do today. The export must still return the same rows, and a failure in the read must still be reported as it is now.

Today the stream's constructor builds one statement, ReceiptBook::rangeStatement(beginDate, endDate), and runs it on either the shared helper or its own database. For a range that spans the whole book, ordering by date means sorting every row. The comment I intend to write puts that at about a second for a million rows, more than the rest of the read. When the range already holds every stored date, the date filter excludes nothing, so the rows can be read along the number index instead. That needs ReceiptBook::rangeStatementByNumber. I need to check that it yields the order the lists' load relies on. If it doesn't, the two reads would differ in more than speed.

To decide, I first query ReceiptBook::dateSpanStatement() for the earliest and latest stored dates. The path is "whole" only if both are present and begin <= first and last <= end. If the span query fails, returns no row, or has a null column, as an empty book probably does, I fall back to the ordinary statement. That query is only a choice between two reads of the same rows, so I turn off the database's error logging around it and restore the previous setting afterwards. Any real problem then shows up through the main read's existing fail() path. On the shared connection, I open the helper first and take its db(), because the span query needs a Database. If open fails, m_resultSet stays empty and fail(helper.lastError()) reports it as before.

Tests should pin down several things. A whole-book range must return the same rows in the same order as the date-ordered read. A range that cuts off either end must still use the date path. An empty book must still work, and the logging flag must be restored afterwards. Separately, the export command should defer the whole-file check so that it doesn't dominate the export's run time.